Reading `view.Edit(Edit_uAR)` is confusing. The accessor that hands out a mutable widget state is named like the `Edit_…` widget ids it takes, and the simulator's machine state sits behind the terse `s`. Both should get self-explanatory names so that callers read clearly, with no change in behaviour.

In `TMainForm::BindEvents` the Qt form pushes user input into the view. Each register line edit's `textEdited` writes the text into `sim_->view.Edit(id).text`. Each grid's `itemChanged` is skipped while `applying_` is set; otherwise it takes `sim_->view.Edit(id)`, computes `row * cols + column` and stores the item text if that index is below `cells.size()`. The logic is fine. The trouble is the name: `Edit` is the verb for "give me a writable `WidgetState`", yet it reads as another widget-kind prefix next to `Edit_R1` or `Edit_AR`. I want a name that says the caller gets write access, so I'm choosing `Writable`. While callers are being touched, the simulator member `s` becomes `machine`, because `sim.s.Mem` says nothing.

This is a pure rename, so the `applying_` guard and the cell bounds check in the form stay exactly as they are. Every caller has to follow: the form here, the panel-command runner, the grid fuzzer and many tests that type into fields or poke `Mem`, `DataSw`, `Levels`, `Beat` or `Int`. The view's own declaration probably needs the rename too. No new test is needed. The existing ones, such as the lazy-versus-eager view comparison and the memory-grid rules, should pass with only the rename and confirm that behaviour is identical.